Checking whether a layer's optional variable exists and then fetching it costs two name look-ups in the engine's own variable store. This happens in the compatibility checker and in CNP recording. These paths run for every layer, so each optional variable should be found with a single look-up. Behaviour must stay the same for user-supplied Variables implementations.

Today check_variable_unsigned_bits calls vars.has(name) and then vars.get(name). For VariablesImpl, has() is find(name) != nullptr, and get() presumably searches again, so every present variable is looked up twice. optional_variable in cnp_recording follows the same has-then-get pattern. I want one shared helper, variable_if_declared, in layer_views. When the Variables is exactly a VariablesImpl, it calls a new VariablesImpl::get_if, which does one find and fills in the initial value lazily the way get does. Any other implementation falls back to has ? get : null. I check with exactly<> rather than dynamic_cast, so only the engine's concrete class takes the fast path. I don't add a virtual to the public Variables interface, because that would burden user implementations.

get_if must hand back the same pointer that get would, including the case where a declared slot still has no value yet. The test should compare the helper with has/get over engine layers and a user Variables subclass, across declared and undeclared names, and confirm that null means undeclared.